When the confirmation check finds that LeafSpace holds a different TLE line 1 than the candidate's, the automation only logs a warning and moves on. A failed or overtaken push therefore goes uncorrected, and passes are spent on the wrong orbit. Operators want an optional, bounded setting, `mismatch_reuploads` in the config, that uploads and pushes the TLE again before giving up. It must be off when unset, and invalid values must be refused.

Today `_state_wait_confirm` compares LeafSpace's line 1 against `tle_line1` in the current record. On a mismatch it logs "proceeding anyway" and carries on as on a match. I want a third branch in between. It reads a per-candidate `reuploads` count from the current record and compares it with `config.mismatch_reuploads_limit()`. If the count is under the limit, the branch logs a warning such as "uploading again (n of limit)", sends the state back to `UPDATE_TLE` and returns. The existing upload turn then pushes again and returns to wait_confirm. Once the limit is reached, the old "proceeding anyway" path runs unchanged, so an absent or empty setting (limit 0) keeps today's behaviour.

The increment and the state change must land together. Otherwise a restart could repeat an upload without counting it, or count one that never happened. For that I'm adding `RedisState::set_state_with_current`, which writes the HSET and the SET in one transaction. I read the limit at the top of the turn, so a bad value fails the turn rather than being ignored. Tests should cover the unset, 0, 1 and 10 settings. They should also cover an out-of-range or non-integer setting, and check that the count starts fresh when a new candidate is picked.